The web access has several ways to go wrong under unfriendly or careless clients. A few clients that send requests byte by byte can fill every connection slot and shut everyone else out. Open event streams use up the same slots, and one page opened many times can take them all. A client that pipelines requests and never reads the answers makes the server hold an unbounded pile of replies. After five wrong tokens from an address, the owner's right token is refused too, and every local client shares 127.0.0.1. Without tokens, any local user can reach the loopback listener. A stream also keeps running after its token is deleted. All of these should stop.

Today `accept` compares `connections_.size()` against `limits_.connections` and answers 503 to the newcomer once the count is reached. Every open socket counts, including event streams, which live for hours, and connections that have never finished a request. A handful of clients that write one byte now and then hold their slots until `requestTime` runs out and then reconnect. A page opened in many tabs fills the count with streams. Either way, a real request gets 503.

I want to split the count in two. `connections` limits only sockets that serve requests. When those are full, the newcomer takes the place of `leastUseful()`, and `accept` sends `kBusy` to the evicted client. That is the oldest connection that never finished a request, or failing that the one silent longest. For this I track `heard`, updated on each `readyRead`, and `requested`, set before each handled request. Streams get their own `streams` total and a per-holder `streamShare`. The holder is the token hash, or the client address when no token was needed. When a holder is at its share, I close its oldest stream rather than refuse the new one. The newest stream is the one in use: a reloaded page, or a phone back from sleep whose old socket still lingers. Only when the total is full and the holder has room left does the new stream get 503.

`read` currently drains everything, parses it, and handles every complete request, writing answers with no regard to whether the peer reads them. I will turn the loop around. It handles complete requests first, but stops while `bytesToWrite()` exceeds `unsentAnswers`. It reads more bytes only when the parser needs them. `bytesWritten` calls `read` again for non-stream connections. `setReadBufferSize` keeps Qt from buffering without limit, so the kernel pushes back on the client. A held-back client whose next request does not arrive in time meets the existing 408 deadline. The test should check that `unsentBytes()` never goes beyond the bound plus one answer, so I expose that sum.

The failure limiter now runs before the token is even parsed, so a blocked address is refused even with a good token. I will move it inside the wrong-token branch and keep counting failures while blocked. A right token then always passes, and a request without any Authorization header gets a plain 401. The test changes: the fifth guess gets 429, and the right secret gets 200 after it.

With no tokens on loopback, I want the same rule as the command socket: only the user running the program. `tcpPeerIsThisUser` from `peer_user.h` takes both TCP ends. I turn each `QHostAddress` into an IPv6-mapped `TcpEnd`. I cache the result per connection in `thisUser`, since the lookup is probably not cheap. The Windows path needs `processIsThisUser` in the peer-user code, which still needs a look.

Each stream records the token hash that admitted it. A listener on `rules_` calls `endStreamsWithoutRight`. That closes any stream whose hash is gone, and any token-less stream once tokens exist. I collect the streams first, because `close` mutates `connections_`. The destructor must remove that listener. It must also disconnect the sockets before `abort`, since abort emits `disconnected` synchronously into a half-destroyed object. Tests should cover eviction of the oldest dribbler, the read bound, and the limiter order.